EMF records can carry coordinates far outside the int range. Several places in the device context turn floating-point positions and sizes back into ints, and so do the region reader and the clip offset. Those conversions overflow or misbehave on such input: a region rectangle whose width exceeds INT_MAX can corrupt fills. Hostile or broken files should play without undefined behaviour. Out-of-range values should saturate to sensible bounds, and the visible output should stay correct inside the device.

In the device context, the old-value returns of the Exchange helpers and MoveTo, plus the size from GetTextExtentPoint32A, convert doubles to int. They use QPointF::toPoint, plain int() casts, or int(std::lround(...)). Any of these is wrong once the double lies outside int: the cast is undefined, and lround followed by a narrowing cast can wrap. The doubles come from file-supplied coordinates after scaling, so they can easily be huge. ReadRegionData has the same problem when it calls QRectF::toRect on rectangles like {-2147483647, 10, 37, 2147483647}, whose width cannot be represented.

I want one shared saturating conversion, ClampToInt and ClampToPoint in an int_range header. It replaces each ad hoc cast so the behaviour is the same everywhere. Region coordinates need a tighter bound, kMaxRegionCoordinate at 1 << 29, because QRegion does its own arithmetic on the ints and must not overflow internally. Clamping to the full int range would just move the overflow into Qt. The region reader then builds the QRect from the clamped corners and drops any rectangle that is empty after clamping. OffsetClip clamps its translation the same way and re-intersects with the device extent, so the region stays small enough that the next move cannot overflow either. RegionOf should also reject non-finite bounds. I also add a Notes() accessor on DeviceContext.

The test fills a region whose rectangle runs vertically from y=10 to the top of the int range and from far left to x=37. Inside it, pixel (20,50) must be red. Outside it, (60,50) and (20,5) must stay white. That proves the clamp preserves the real edges rather than just avoiding a crash.